Applying a live item's effect to a character is declared outside the header that holds the other item-pickup functions. Source files must pull in an unrelated catch-all header to reach it. It should be declared with the related functions, and picking up items must behave exactly as it does today.

This header already declares ApplyItemDefEffect, which applies an item definition's effect for things like blocks and shots, and PickUpItems. The function that applies a placed cItem's effect to a character sits somewhere else, probably in objects/objects_later.h. That header is included by at least two source files: the one with PlayerHero and HitMode, and the cCharaBase one. Keeping the declaration there ties those files to a grab-bag header just for this one call. I'll declare ApplyItemEffect(cItem&, cCharaBase&) next to ApplyItemDefEffect. Its comment will say it returns 1 when the item asked for the stage to end.

For cItem I'll use a forward declaration rather than including objects/item.h. That matches how cChara, cEdItem and cHero are already handled and keeps the header light. Then the two files can drop objects_later.h. The chara file has to include play/hits.h instead. Other users of objects_later.h still need a check before it is shrunk. Behaviour must not change, so a test should confirm that picking up a stage-ending item still yields 1 and ordinary items yield another value.